The map panel is too wide to sit beside the page. Its top row holds the intelligence setting, the status text and the three zoom buttons, so docking it next to the editor takes up a lot of horizontal space. The docked panels should be narrow enough to stand beside the page without crowding it. The map also repeats its own handling of Enter so that Enter never saves, as the other panels do. That behaviour should stay the same, but it should work the same way for every panel and not be kept separately in each one.

MapPanel puts everything in one horizontal row today: the intelligence label and spin box, a stretch, the status label and then the zoom out, zoom in and fit buttons that addZoom builds. The status label already ignores its horizontal size hint and wraps, so a long message does not widen the window. Even so, the row is still as wide as all its fixed controls added together, and that decides the smallest width the panel can take. I want the intelligence setting to keep the first row and the status and zoom controls to move to a second horizontal layout beneath it. That second layout goes between the first row and the view. The status label gets stretch 1 there, so it takes up the slack and the buttons sit at the right edge.

The second concern is keyPressEvent. MapPanel, OutlinePanel, ProblemsPanel and DifferencesPanel each override it in the same way: they accept Return and Enter so the key never reaches a save shortcut, and they pass any other key to QDockWidget. I could keep copying that into each panel, but FindBar is moving to the same base as well. A shared Panel base that takes the title and parent, as QDockWidget did, can hold the Enter rule once. Each panel then simply derives from Panel. I still need to confirm that Panel really does swallow Enter. Otherwise removing these overrides would let Enter through to saving.

In this file I change the constructor's base from QDockWidget to Panel and delete the keyPressEvent definition. In the header I include panels/Panel.h in place of QDockWidget, change the base class and drop the protected override. The QKeyEvent include is probably no longer needed here either, and that should be checked. addZoom captures by reference, so the lambda has to see the second layout and not the first row. The buttons' default actions and their shortcuts stay as they are.

A test should check that the status label and the three zoom buttons now sit in a layout below the row with the intelligence box, and that the map panel's minimum width has gone down. It should also check that pressing Enter inside the map panel, and inside the other panels, is still accepted without saving the document. The zoom shortcuts should keep working: ZoomIn, ZoomOut and Ctrl+0.